In App::before_draw, two statements run past the project's line-length limit: the network_audio.step call and the combined `changed` expression. They should be rewrapped to fit the formatter's column limit so the file passes format checks and reads consistently. Behaviour must not change.

Right now `audio_changed` puts its whole argument on one long continuation line. That argument is radio.connected && radio.transmitting && radio.tx_reported && uses_network(). The `changed` initializer also packs most of its terms onto one overlong first line and leaves only `detected` for the second. Both look like hand edits that skipped the formatter. I'll rewrap them the way the formatter would. For `audio_changed`, the call starts on the declaration line and the arguments break, aligned under the opening parenthesis. For `changed`, the terms spread over two balanced lines aligned under the first operand. I'm only re-breaking the lines, not splitting into named temporaries.

The order of operands and operators must stay exactly the same. The `||` chain short-circuits, and stations.drain_eibi_status is called first. If I reorder the terms, I could skip that drain; loop_changed, with its plain `|`, is computed in an earlier statement and would not be affected. Nothing functional changes, so no new test is needed. The existing build and the format check are the things to confirm.